The named-event owner and the control-channel listener hold the same set of things on Linux: a listening socket, the socket file's path and inode, and a wake pipe. Each class copies these out of a temporary one field at a time when it is created, and tears them down again by hand when it is closed. The two copies can drift apart, and a field missed in one of them would leak a descriptor or leave a stale socket file behind. I want both classes to hold and release this state through one shared path. Their behaviour must stay the same.

Right now SessionEventOwner::create calls listen_with_wake_pipe into a local WakeableListener and then moves five fields into its own members: listener_, file_inode_, address_, wake_read_ and wake_write_. ControlListener::create does the same copy. The two close() methods are also duplicates. Each builds a SocketListener from listener_ and file_inode_, calls close_socket_file, resets the socket fields, and calls close_fd on both pipe ends. set(), wait(), accept() and interrupt() read the loose members directly. The duplication is the issue. The setup already lives in one shared helper, but ownership and teardown are repeated field by field in each class.

I will replace WakeableListener with a flat ListenerEnds, kept in its own header so that the session event header can include it without pulling in the socket declarations. It holds address, listener, file_inode, wake_read and wake_write. Each class keeps one ends_ member. listen_with_wake_pipe fills a ListenerEnds directly. It keeps the SocketListener in a local and copies socket.socket and socket.inode into the struct only after listening succeeds, so that `out` stays empty on failure. That matches the existing promise that nothing stays open. A new close_with_wake_pipe closes the socket, removes the file only while the inode still matches, closes both pipe ends, and resets the struct. I am not wrapping the descriptors in RAII members. SessionEventOwner::set must stay async-signal-safe and the classes already manage lifetime through close(), so a plain struct plus one close function is the smaller step. With the struct in place, create shrinks to a single return. Callers then read ends_.listener, ends_.wake_read and ends_.wake_write, and is_open() checks ends_.listener.

Edge cases. Calling close on already-empty ends must do nothing, because create calls close() first and the destructor calls it too. close_socket_file presumably tolerates a -1 listener and an empty path, since the old code passed exactly those values. That still needs a look. SessionEventOwner::close still closes its accepted clients before the ends. The now-unused cstdint and string includes can leave the session event header. Separately, connect_socket_file should stop opening the parent folder unless the path is too long for sun_path.

Tests should confirm that a failed create leaves is_open() false and opens no descriptors. Closing twice should be harmless. After close, the socket file should be gone unless another listener has replaced it. set() and interrupt() should still wake wait() and accept(), both before and after close.